At present, building a submitauxblock proof requires the caller to hold the aux-state lock for the whole build. That covers decoding the coinbase and header, hashing, and laying out the proof bytes, and other users of the aux state are blocked meanwhile. The lock should guard only reading the shared engine state. The proof should be assembled outside it, so that a pool's submission keeps template refreshes and other requests waiting for as short a time as possible. Errors and outcomes must stay as they are now.

Today build_submit_proof takes a const AuxEngine& and relies on its caller already holding the aux-state lock. It decodes the coinbase hex and the header and computes the txid. It calls find_snapshot against the engine, takes a reference to the matched AuxSnapshot, and reads the slot either from that snapshot or, for chain indices past snap.chain_count, from engine.states[chain_index].slot. All of the proof layout that follows reads through that reference into engine-owned memory, which is why the lock had to span everything. The caller is now becoming a plan step that should not hold the lock. So the function has to take the lock itself, and that means the engine parameter becomes non-const so it can lock engine.lock.

I scope a lock_guard tightly around the lookup. Inside it I run find_snapshot, record branch_matches, copy the AuxSnapshot by value, and choose the slot. The stale_snapshot early return happens inside that scope, which is fine because the guard releases the lock on return. After the scope, aux_branch, the cb_branch span and the proof writing all work from the local copy, so nothing can change under them. Copying the whole snapshot costs a fixed-size struct copy, which is far cheaper than holding the lock through the hex decoding and hashing. Decoding before the lookup already happens without engine access, so I leave it outside the lock.

The header comment has to drop the "lock is held" requirement and say the caller must not hold it. Otherwise the call would deadlock if the mutex is not recursive, which I should check. The submission caller has to stop locking around the call. A test should pin down that a stale root still yields stale_snapshot. It should also check that the slot used comes from the snapshot, not the current state, when the two differ, and that calling without the lock held completes.